Right-clicking documents in the main window's list needs to behave reliably, and that behaviour is not pinned down today. A right-click inside the current selection should offer every selected document and leave the current cell where it is. A right-click on an unselected row should make the clicked cell current and offer only that document. A right-click below the last row should show nothing. Each menu shown should add one to the ContextMenuCount setting. The desktop menu's Send To folder should also live with the application's data, so that a test run never touches the user's real one.

Today the main form builds its DocumentMenu with a desktop shell that gets only the properties callback. The shell is never told where its Send To folder is, so it probably falls back to a default location in the user's real environment. That is fine for a user, but a test that opens the document menu could then read or write the developer's own Send To folder. I want the form to work out the folder from paths_.dataHome: when a data home is set it uses dataHome + "/vendle/SendTo", and when none is set it passes an empty string so the shell keeps its default. That keeps normal use unchanged and gives each test its own folder. The desktop shell's own behaviour, with its starting entries, copying without overwriting, and clipboard format, belongs in a separate shell menu test, not in the main window test.

For the main window I want a test of the rules in GridRightClick, because those are what users notice. I can avoid opening a real popup by giving the document menu's contextMenu() a tracker that records FileNames and returns 0, so the menu counts as dismissed. The test then calls GridRightClick directly with positions taken from visualRect, the centre of a chosen cell.

The scenario goes like this. Make row 0 current and select rows 0 to 2. A right-click on row 1 should offer all three paths in row order, and the current row should stay at 0. A right-click on row 4 in the folder column should offer only that row's path, and both the current row and the current column should move to the clicked cell. After these two menus ContextMenuCount should read 2.

The edge case I care about most is a click in the empty viewport below the last row. I pick a point near the bottom of the viewport, clear the recorded list first, and then check that nothing was offered and that the count is still 2. That confirms an empty area neither opens a menu nor bumps the counter. The window has to be resized and shown first so the rows have real geometry and the positions are valid.